The dynamic array grows only in fixed steps of grow_by, so filling it with many elements copies the block over and over and gets slow for large inputs such as long data files. Callers also cannot reserve room ahead of time or set the element count directly. Growth should become geometric once the array is past grow_by. Callers should be able to reserve room for a given count and to resize the array. Both must zero-fill new slots, report allocation failure without harming the array, and pass elements dropped by shrinking to the release callback.

Today dyn_array_direct grows its block by grow_by slots each time it fills up. The existing growth test only checks that step: capacity 10 with grow_by 10 becomes 20 by the tenth append, and the spare slots are zero-filled. With a fixed step, appending n elements costs on the order of n squared over grow_by in copying, which is the kind of quadratic cost the file reader already had to avoid once by replacing a linear scan with a binary search. There is also no way to size the array up front, so a caller that knows roughly how many points are coming still pays for every intermediate reallocation.

I want the increment to be grow_by or, once the array is larger than that, probably the current capacity, so that the block doubles. Starting from 10/10, the sequence would be 10, 20 and then 40 after twenty appends. Keeping grow_by as the small-array step preserves the existing behaviour and the existing test, and the doubling bounds the total copying. A plain growth factor from the first allocation would ignore the grow_by the caller chose, so I am not doing that.

Next I add reserve and resize. reserve(100) must leave enough room that appending up to 100 elements never moves the block. In the test I pin this as capacity 101, with all 81 spare slots after the 20 live elements zero-filled and the items pointer unchanged after filling to 100. The extra slot probably follows from how append decides to grow, and I need to check that against the append code so the two agree. A smaller reserve, such as reserve(50) afterwards, succeeds and does not shrink the block.

resize(n) sets the element count. A negative count is rejected with false and leaves the array as it was, alongside the other bad-index checks. Growing fills the new elements with zeros. Shrinking has to hand each dropped element to the release callback, as remove and flush do, and then zero-fill the freed slots so the array keeps its invariant that spare slots are zero.

The release-callback test pins the order. After remove(1) on {1,2,3,4}, the array holds {1,3,4}. resize(1) releases 3 and then 4. resize(2) adds a zero element. flush then releases 1 and 0, and the later append of 9 is released when the array is destroyed, so the expected order becomes 2, 3, 4, 1, 0, 9. Under FailAllocations, both reserve(1000) and resize(1000) must return false and keep the array untouched, just as append and insert already do.